Two test fixtures each carry their own copy of the steps for choosing an output device in the Devices chooser: click it in the list, optionally read its info lines, press Activate, then check the active-device label. Shared test helpers should offer this once, so the fixtures stay consistent as the chooser evolves.

Today both fixtures run nearly the same block inside their WhenModal callback for "FormSearchDevs". They find ListBox1, require exactly one exact match for the name and click its visual rect on the viewport. One of them also copies the ListBox2 lines into a QStringList. Both then require ActivateButton to be enabled, click it, and compare ActiveDevLabel with "Active Device: " plus the name. Because ASSERT_* inside a lambda only returns from that lambda, I'd rather the shared helper report with ADD_FAILURE and return false. That keeps the caller's flow, including w->close(), in place.

I'm declaring it in the test-helper header next to DragFader, with an optional QStringList pointer for the info lines. That way one function covers both callers instead of needing two variants. It needs QStringList included here. The implementation will use the header's Find helper and pull in QLabel, QListWidget and QPushButton. Tests should still fail when the name matches zero or several entries, and when Activate is disabled.